When the disk fills up during the export, the workbook either stays old or becomes a whole new one, but the PDF beside it does not follow. The new PDF can end up next to the old workbook. The PDF and the workbook should change together: the old PDF stays with a kept old workbook, and the new PDF appears only with the new workbook. That way the folder never holds a mismatched pair.

Right now the export writes the PDF of "Tutti" and then saves the workbook as two separate steps. A failure in the workbook's writes therefore leaves the PDF already replaced. The header comment says each file goes through its own temporary-and-rename, so only the workbook is kept whole. I am making the PDF and the workbook one change (transazione.h). esporta_pdf and salva will both write into a shared Transazione and put their files over the targets together. The other way would be to keep the PDF write separate and try to restore it after a workbook failure. That needs a backup and rollback of its own, and it still leaves a window where a kill shows a mismatched pair. When the workbook's writer fails, the run's work is still saved under the fallback name, with the old pair untouched. A denied access leaves no PDF at all, so that test's expected folder listing shrinks to just Field_day.

In the disk-full test over every size I seed an old PDF next to the old workbook. For each run I check that whenever the workbook is still "vecchio", the PDF is still "vecchio pdf". Whenever the workbook is new, the PDF must be the writer's new output, "pdf". This is checked for every cut point, including the case where only the final check of the finished file finds a member cut.